The folder browser's icon provider, which gives the folder tree and file list their icons without ever opening a file, is private to the browser's source file. Nothing else in the application can use it, and no test can reach it. It also sits among unrelated widget code, which makes that file harder to read. Other views that list files need the same fast, content-blind icons and type names. The provider should be usable and testable on its own. The folder browser's appearance and start-up speed must stay exactly as they are.

Today `QuickFileIcons` lives in the anonymous namespace of the folder browser's source, next to the proxy model that limits the tree to a root. It derives from both `QObject` and `QFileIconProvider`. It overrides `icon(IconType)`, `icon(const QFileInfo&)` and `type()`, and it guards a handful of cached `std::optional<QIcon>` slots with a `QMutex`. Root entries get the drive icon and directories get the folder icon. Files ending in jpg, jpeg or gif, compared case-insensitively, get a themed image icon, but only when the desktop names a theme other than "hicolor". Every other file gets the plain file icon. The type text is "Folder", "File", or the upper-cased suffix followed by " File". None of this needs anything from the browser, so it has no reason to be hidden there.

I plan to move the class unchanged into its own header under folders, in the `corvanta` namespace, and have the browser include it. I am not rewriting the provider or turning it into free functions. Its behaviour is tuned: it steers clear of the bare fallback theme's folder lookup, and it falls back to the common style's bundled pictures. Any rewrite risks losing that. A plain move keeps the logic byte-for-byte the same and only changes where it can be reached from. The same split is happening to the folder reader and the one-line delegate, so the layout stays consistent.

Once it leaves the anonymous namespace, the class becomes a named entity that several translation units can see. Its member functions either have to stay inline in the class body or move to a matching source file, so that including the header twice never defines them twice. The `cached` template helper and the static helpers `desktopHasIconTheme` and `stylePicture` move with it. The header has to bring its own includes: `QFileIconProvider`, `QMutex`, `QIcon`, `QFileInfo` and `<optional>`. The class has no `Q_OBJECT` macro, so moc has nothing new to process. The build file probably needs the new file listed, which I still need to check.

In the browser source, `QFileIconProvider`, `QMutex` and `<optional>` are then no longer used, so I drop those includes. I also sort the project includes alphabetically while I am there. The place that constructs the provider and hands it to the file system model should compile unchanged once the header is included. That still needs a look, and so do any other callers.

Edge cases stay as they were. `icon(const QFileInfo&)` still checks `isRoot` before `isDir`, so a drive root gets the drive icon. The mutex still wraps `typeIcon`, because the model may ask from more than one thread. `imageIcon` calls `typeIcon` from inside the locked region, and `QMutex` is not recursive, so `imageIcon` must not take the lock itself. A file with no suffix still reports "File".

Now that the provider stands alone, a test should pin down its contract. `type()` should give "Folder" for a directory, "File" for a name without a suffix, and "JPG File" for "x.jpg". `icon()` should return a non-null icon for a directory, a root, a ".JPEG" file and an unknown file. It should do so even for a path whose content cannot be read, which shows that it never opens the file. Repeated calls should return equivalent cached icons.